When a tile's fraction has a huge denominator, its strip lines fall far closer together than a pixel, and the tool windows paint the whole square solid black. The tile should instead still read as its fraction, showing its colours with only an occasional line.

Right now the form test clicks Command3 and expects the pixel at (5500/15, 5500/15), inside the square, to be pure black. That matches the current drawing, where strips far thinner than a pixel leave the pen colour covering the whole square. It should not look like that. The drawing side probably has to stop stroking lines closer than a pixel, or thin them out, at any device scale and zoom. The tile tests elsewhere will check for that.

For the form test I will scan one column, x = 5500/15, from just inside the square's top (5000/15 + 2) to just inside its bottom (6500/15 − 2). Staying two pixels in keeps the border out of the count. I will count the pure-black pixels and require that they make up less than a third of the square's height, 1500/15 pixels. That allows a few thinned-out strip lines without pinning exactly where they fall. The existing check that the grab finishes in under 3000 ms stays as it is, so the thinning must not cost speed.